When two lookups follow each other quickly, for example recalling the previous query with the history button, pressing Enter, and then typing a new word, the second lookup can stall. Its result never arrives, and the local-dictionary lookup for the typed word may never be logged. Every lookup should complete, in order, however quickly they are started. The end-to-end test for quitting from the tray should cover this sequence. It should also stop depending on network engines or service addresses, and it should not fail just because the tray icon appears late.

Today trayQuitWritesSettings starts the program, types FQuery, waits up to 60000 ms for "开始查询本地词典:" plus the query in debug_log.txt, and then searches once for trayer windows, taking the last one whose geometry is not 1x1. That path only ever performs a single lookup, so it never exercises a lookup started while an earlier one is still loading. The setup also writes only setup.ini with Debug=1. Whatever online engine and service settings the program falls back to therefore stay in play, so workers could reach out of the machine and slow or perturb the run.

I think the likely cause of the stall is in the web view. Each load is handed straight to the page, and there is a single pending URL, so a load started while another is under way can be dropped by the browser without any signal. The pending URL then never clears. I plan to run one load at a time: track the active URL, keep only the newest queued one, and start it from LoadEnded through a queued invocation rather than from inside the browser's own signal. A 15000 ms single-shot watchdog covers a load that never reports its end. When the render process terminates, I clear the queue and end the active load. Simply reloading on every request, as the code does now, is exactly what fails, and a longer queue would only replay stale lookups.

For the test, I write an empty engine.ini and a services.ini that contains only empty [services], [keys] and [product] sections, so that only local dictionaries run. Before typing, I focus the window, click the previous-query button at 18,20, and wait for the log to show FFindHistoryIndex=0 with one history item. I then press Return and wait for "开始查询词典:older". The "older" entry is probably seeded earlier in the fixture, which I need to confirm. Typing FQuery immediately afterwards then forces back-to-back lookups. If the local lookup is never logged, the failure message includes the last 1200 characters of the debug log, so the failure shows where the program stopped.

The tray search becomes a poll. It repeats the trayer search and geometry check every 200 ms for up to 15000 ms, because the tray icon can show up after the main window. The fix is pinned down when both the recalled lookup and the typed one are logged in turn, and the tray menu still quits and writes the settings.